When a thumbnail or uptime request to a device is aborted, for example because no login was given, the discover form still reads the body of the closed reply. That read fails and Qt warns about it. Aborted replies should be passed over quietly, with an empty body, so the table just shows nothing for that cell.

At present both imagemanagerFinished and managerFinished call reply->readAll() once their early returns are passed. An aborted QNetworkReply is closed by then, and reading from a closed QIODevice gives back nothing and prints a warning about the device not being open. The new lab tests probably drive exactly that case. withoutLoginNoDeviceIsAsked scans with no credentials and checks that only the Cellinx GetJsonValue requests reach the devices. So snapshot and uptime requests are probably cut off before any bytes go out, and their replies still come back through these handlers.

I could check reply->error() for OperationCanceledError and return early. But the code that follows already copes with an empty body: uptimeFromBody returns nothing and the thumbnail path looks up its cell the same way. Checking isOpen() and falling back to an empty QByteArray keeps the existing flow and covers any closed reply, not only cancelled ones. Tests should pin down that no request goes out without a login, and that a logged-in scan fills the thumbnail and uptime cells.